When a repair is interrupted by a crash before its rename, it leaves a hidden temporary file next to the original, and the original is still whole. The next scan treats that leftover as media. It either gets registered as a second media row or an assignment renames it into the batch. The scan should leave these leftovers alone and report each one so the operator can remove it.

Right now FolderScanner::run lists the folder's regular files, prefetches ExifTool tags for all of them, and passes each one to process_file. Nothing filters out the temporary names a repair writes beside its target. A leftover from an interrupted rewrite therefore gets screened, grouped and possibly renamed like any image. The shared file helpers probably already expose hidden_temp_path and is_hidden_temp_name, so I can recognise these names with the same predicate the writer uses rather than a second pattern.

I'll drop them from the list before the tag prefetch, so ExifTool isn't run on them, and log each one at warning level without deleting it. Deleting could destroy data the operator wants to inspect. The predicate must stay narrow. A hidden media file like ".a.tif" is still the operator's file, and so are "a.tif.tmp" and names with ".TMP" in upper case. A test should check that a leftover produces one warning, no media row, and stays on disk. The header comment should also be updated.